The render-settings window now writes every setting into the document as soon as it changes, not only when a render runs. The detail dialog's range bars still need to reach the frame count the user sees. That holds whether the count is moved on the bar or loaded from a file, including file values outside the bar's range.

The current test sets the frame-count bar and the document's FrameCount to different values, for example bar 25 and document 10. It then expects every HScroll1 bar in the Syousai dialog to top out at the bar's value. That assumes the bar holds a pending value the document has not yet received. Now that the bar's change handler writes FrameCount into the document straight away, setting the bar overwrites the document. The old pairing can no longer be set up, so the test has to be rebuilt around the two ways a frame count really arrives.

I'm splitting the cases into bar moves and file values. For the file cases I put the count into the document and call DRefresh on the settings window. DRefresh shows the value on the bar clamped to the bar's ends without writing it back. So a file holding 300 should give a maximum of 256, and 0 should give 1, matching the frame-count bar's range of 1 to 256. Whether Syousai reads the bar or clamps the document itself still needs a look. The minimums of 0 and 1 stay checked. I'm also streaming the frame count into each failure message so a failing case is identifiable.